The header comment on the fast path that copies an opaque RGB picture straight into the software renderer's pixels is misleading. It overstates the per-pixel conversion cost as a third of a frame. It also suggests that early JUCE 8 releases are supported. The comment should state both facts accurately so readers know when the copy applies.

The comment says the renderer's pixel-by-pixel conversion of an RGB picture into the ARGB back buffer "took a third of a tick's frame". A closer figure is about 30 %, so I state that instead of the rounder fraction. The larger problem is the claim that JUCE 7 and the first JUCE 8 releases let a derived class read the renderer's target image, transform and clip. JUCE 8 reworks those members across its releases. That leaves no single early-8 layout that can be trusted. The honest statement is that only JUCE 7 is read. Under JUCE 8 nothing is copied and the renderer draws, until the copy has been checked against whichever JUCE 8 is in use.

The version gate in the code still needs a look, to confirm it really restricts the copy to JUCE 7. If it does not, the gate has to change, not just the comment. A test should pin two things. Under JUCE 7, the copied pixels and their clipping must match what drawImageTransformed would paint. Under JUCE 8, the function must decline so the renderer paints.